The charset property checks assert that any valid UTF-8 text survives a round trip through GB18030 unchanged. That is not true with the glibc conversion tables this project uses. Glibc follows the 2022 edition of GB18030 and gives no code to 24 private-use characters that the 2005 edition mapped. Text containing any of them comes back with "?" in their place, so the check fails on input that the converter handles as intended. The checks should accept that outcome for those characters only, keep exact round trips for everything else, and state the exception in the file's description.

Right now check_gbk converts valid UTF-8 with text::utf8_to_gbk and requires text::gbk_to_utf8 of the result to equal the input byte for byte. It then requires text::gbk_length to match the encoded size. The exact-equality requirement assumes GB18030 maps every code point, and the header comment on utf8_to_gbk says the same: "nothing is lost". But glibc's table leaves U+E78D–U+E796 and a scattered set from U+E816 to U+E864 unmapped, and those come out as "?". Any fuzzed input containing one of them trips the check.

I could relax the round trip to same_or_question_marks for every input, the way the GBK path already works. That would hide real losses elsewhere in GB18030, which should still be lossless. So I'll keep exact equality by default. I'll fall back to same_or_question_marks only when the input contains one of the 24 code points. Detecting them is simple. All of them are three-byte UTF-8 sequences starting with 0xEE, so I decode the code point from the two continuation bytes and compare it against a fixed list of the 24 values. I walk the text with text::utf8_sequence_length and stop if it returns 0. The input has already passed valid_utf8, so that stop should not trigger in practice. The gbk_length requirement stays as it is, since "?" is still one byte of output for each lost character. Probably the converter already reports the encoded length consistently with that, but I should confirm that the equality still holds.

The header comment for utf8_to_gbk needs updating to name the exception. The top-of-file summary should say that 24 private-use characters come back as "?". A test input holding U+E78D next to ordinary CJK text should pin this down: the round trip gives "?" at that position and the rest is unchanged. A neighbouring private-use character not in the list, such as U+E797, should still round-trip exactly.